The FFmpeg writer's append path reads PCM directly through the abstract sample buffer interface, so buffers that carry no audio frames, like test fakes, cannot be handed to it. It should reach the PCM data only through the platform's own buffer type. When no audio frames are present, it should fail with a clear message instead of crashing.

Today appendSamples treats the incoming SampleBuffer as if it were PCM. It asks it for channelCount and sampleRate and checks these against the codec's layout and rate, then asks for frameCount and the presentation time before placing the frames on the file's timeline. With the abstract interface shrinking to timing and validity, those accessors belong on the native PCM buffer. Other code already reaches them through native(), as the capture tests do. So I ask the buffer for native(). If that is null, I return fail("the buffer holds no audio frames") rather than dereference it. Otherwise I bind the result to a reference named buffer, so the format checks and frame reads stay as they are.

The presentation timestamp still comes from the abstract sampleBuffer, because timing stays on the shared interface. I need the header for NativeSampleBuffer. A test should cover two cases. A buffer with no native PCM should make the append fail with that message. A matching native buffer should still be written at its timestamp position.